The engine computes every module as soon as it is inserted, wired or not, so a half-built structure costs processing time and list capacity for signals that go nowhere. Only modules whose signal reaches a sink (the Audio Out, a tape deck, BeatLoop), or a display fed by a live module, should be computed, while the value-making panel elements (switches, Fader, Button) always are. The tree tests assume the old behaviour and need to state the new rule: an unwired module is inactive and out of the engine until its output reaches a sink.

The tree tests take for granted that a freshly inserted engine-group module is in the engine. The catalogue test expects `IsInactive()` false for every kind and `InEngine(m) == m.IsEngineGroup()`. Other tests insert a lone saw (88) and read `saw.GetRuntime()->voices`, check that muting takes it out, or sum its usage. Under the live analysis an isolated saw has no path to a sink, so it stays marked, becomes inactive and has no runtime entry. Those tests would dereference a null runtime or assert the wrong membership.

The catalogue test should state the new rule directly instead of just loosening it. Unwired, the only live kinds are the sinks and the always-live panel elements. From the catalogue that means group 0 indices 80, 81 and 170 as sinks, and group 7 plus group 1 indices 1 and 17 as always live. So I expect `IsInactive()` to be the negation of "sink or always live", and engine membership to match that same condition. This pins the classification to concrete indices, so a wrong sink list fails loudly.

For the tests that need a live processing module, I want a small fixture helper that wires a module's first out-port into a real sink next to it. A saw inside a poly macro is poly, so I route it through a voice combiner (69, poly in, mono out) into a tape deck (80), whose in-port 3 records. I assert each `Connect` returns 0 so a bad port index fails at the wiring and not later. Wiring straight into the Audio Out would also work, but it ties the test to the driver's channel state. A tape deck inside the same parent keeps the helper usable inside macros and instruments. Each call adds two more live modules, and that matters where usage is summed. In the usage test, macro and root totals must now include the combiners' and tape decks' entries, which I collect by walking the macro's children and matching indices 69 and 80.

Some tests need care. In the nested-bracket test, the wiring happens inside the open brackets, and the saw must still be out of the engine until the outermost `EndEdit`. That checks the live analysis is also deferred to the bracket end. The mono/poly and mute tests should assert that the saw really is live before they exercise mute or voices, so that a pass does not come from a module that was never there. In the audio-channels test the Audio In only stays live if it feeds the Audio Out, so I connect In's out-port 0 to Out's in-port 2 before checking both are in the engine.

The capacity test wants two modules competing for one slot. Saws would now both be inactive and never compete. Faders (group 1, index 1) are always live, so the first gets the slot and the second is refused while still being usable. A Fader is mono and not switchable, so the `SetMono()` call goes away. Mute, unmute and usage update on the refused module stay in the test.

The other suites need matching updates. The no-audio tests must wire saw and In into Out. The process-list capacity test switches to a Fader, and the heap-exhaustion test adds modules by hand because nothing makes the "+" modules live. The new live-analysis and wiring suites then cover the analysis itself in depth.